Several source files, including this dialer-core file, do not follow the project's formatting rules. Some lines run past the line-length limit, mostly `fill(...)` calls with an inline lambda and long `readBool` assignments. Short helper bodies and `case` labels are packed onto single lines. One trailing step-number comment is out of alignment with the comment above it. I want the sources, headers, tests and the scenario tool brought into line with the formatter's output, with no change in behaviour. Formatting noise should stop showing up in real reviews, and a format check should pass cleanly.

Today `DialerCore::runSteps` and the `step*` functions mostly follow the house style, but a few statements slip past it. The e-mail step fills `g.edSendTo` with `readText(QStringLiteral("SendTo"))` and an edit-change lambda, all on one line that is too long. The same goes for the `g.edContato` fill in `stepGeneralValues`, the per-channel `Memo` fill in `stepChannelValues`, and the `CampanhaPausaManual` chained assignment. The anonymous-namespace helper `chan` has its body on the same line as its signature. The `// 14` comment after `values_.OsKind = kOsKind;` carries one extra space, so it does not line up with the `// 11` comment on the line above. None of this is a bug. It just means that running the formatter over the file produces a diff, and the diff lands in whatever unrelated review touches the file next.

The fix is to run the formatter and accept what it produces, not to hand-tune each line. The neighbouring lines already show the shape it wants. The `edUserSMTP` and `edSenhaSMTP` fills already break after the `readText(...)` argument and indent the lambda under the opening parenthesis, so the `SendTo`, `Contato` and `Memo` calls will follow that pattern. The `CampanhaInicioManual` assignment already breaks after the final `=`, and `CampanhaPausaManual` will match it. Short functions like `chan` get a normal three-line body.

I could instead loosen the formatter's rules to accept the current lines, for example by allowing short functions on one line. That would leave the code disagreeing with itself, because most of it is already written the long way. Matching the existing majority costs only whitespace.

The main risk is a silent semantic change, so I keep this purely to whitespace and line breaks. String literals such as the registry value names stay whole. The lambdas still capture by reference, including the loop variable `n` in the `MemoChange` call, and the order of the `fill` and assignment statements stays the same. The other files get the same treatment. In the settings editors, `actionWord`'s `case` labels move onto their own lines and the `parseTime` guarded assignments in `edHoraIniChange` and `edHoraFimChange` are wrapped. The date and time helpers and the `boolText` inline get expanded bodies. In the scenario tool, the `modes` table columns are aligned and the long initialiser lists and observer lambda are re-wrapped. The long `EXPECT_EQ` and `ASSERT_TRUE` lines in the reg-file tests are wrapped too.

No new test is needed, because behaviour does not move. The existing unit tests and the campaign scenario should build and pass exactly as before. The real check is that running the formatter over the tree afterwards reports nothing left to change, and I would add that check to the usual workflow so the drift does not come back.